Temporary copies left behind when the program is killed mid-operation keep piling up beside the person's files. Today only the numbered copies from an atomic file replacement are cleaned up. Other temporaries are not: the backup folders from item replacement and the database restoring, building and import copies each use names of their own. All of these should follow one naming scheme, and one sweep at start should remove every one of them, folders included.

Right now `removeUnfinishedReplacements` walks the target's folder and deletes only entries whose name is `temporaryPrefix(target)` followed by at least one character, all of them digits. That fits the counter names `replace` builds itself, but it misses every other kind of temporary. It also calls `fs::remove` while the `directory_iterator` is still open, and it cannot delete a non-empty folder. I'll make the naming rule public as `temporaryFor(target, mark)`, which puts the prefix plus a caller's mark in the target's parent folder. I'll rename the sweep to `removeTemporaries` so it takes anything that starts with the prefix. It will collect the matches first and then call `fs::remove_all` on each. That handles folders and keeps the directory untouched during iteration. `replace` will build its own temporary through `temporaryFor`, so the numbered names behave as before.

The broader match is what makes this delicate. A backup folder from an interrupted item replacement can hold the only copy of the original. So whoever calls the sweep has to move that copy back into place first. The database swap similarly has to settle a killed restore before sweeping. Callers of the old name need updating, and files named under the old dot-suffix conventions still need their own cleanup. Tests should check three things. A leftover folder is restored first and then removed. Dot-prefixed names count as leftovers. After start, no temporary of any mark remains beside the database.